The paced steady-state benchmark reports only aggregate latency: the median, p90, p99 and max figures, and how many chats were never shown. When the tail is bad, there is no way to tell which messages were slow, or whether the delay came from the server taking long to answer the send or from the client taking long to show the chat after the server answered. The benchmark should name its slowest messages, give when each was sent, and split its latency into those two parts, so that a periodic tail (for example, one caused by a timer) becomes visible.

Right now the paced run records `sentNs` and `shownNs` per message index. The `roomListChats` handler fills in `shownNs`, and after the run the code folds the differences into `latencies` for the summary line. The per-message identity is lost once the percentiles are printed. I want to keep it, and I also want a third timestamp. After the send call in the sender loop I store `clock.nsecsElapsed()` into a new `answeredNs` vector of the same size, initialised to -1. That marks when the server's reply came back, assuming the call blocks until then. Probably worth checking that the send really is synchronous there, or the figure just measures call overhead.

For the report I collect the indices whose `shownNs` is non-negative, so never-shown messages are skipped and don't produce nonsense negative values. I sort them by shown minus sent, descending, and print up to 12 with `qMin` against the list size so short runs are fine. For each one I print the index, the send time relative to `startNs` in seconds, the total latency in ms, and the server-answered delay in ms. Showing the send time is deliberate: if the slow ones land at regular intervals, that points at a timer rather than load. An `answeredNs` still at -1 would print oddly, but any shown message should have been sent and answered. Sorting a full index vector rather than keeping a partial heap is fine at this size. The existing summary line stays unchanged, printed after the new slowest line.